The worksheet printing tests choose "print blank sheet" or "print corrected sheet" from the chart's context menu by pressing Up a fixed number of times from the bottom. If an item is added to or moved in that menu, the tests silently pick the wrong entry or break for an unclear reason. Tests should name the menu item they want, by its object name, and still reach it with the keyboard the way a user would. That keeps them tied to the intended action rather than to the menu's current layout.

Today the `print` helper in the WorksheetPrint fixture takes an `upPresses` count. It opens Courbe_1's popup menu with Shift+F10, presses Up that many times, then Return. The test passes 2 for the blank sheet and 1 for the corrected one. The main window test does the same with a single Up. These counts only hold because ImprimerFiche and ImprimerFicheCorrigee currently sit second-to-last and last. Nothing in the tests says so, so a menu reorder would print the wrong thing, or nothing, and the test would fail far from the cause.

I'll add a shared helper next to `printNextTo` in the printing support header. Both test files already use that header, and the menu test needs the same step. The helper looks up the QAction by object name with `findChild`, then presses Up until `activeAction()` is that action, then presses Return. I prefer this to triggering the action directly, because keyboard navigation is part of what a user does and these tests drive the UI as a user would. The loop is capped at the number of menu actions so it can't spin forever if the name is wrong or the item can never become active. In that case it presses Return on whatever is active, and the wait for the PDF then fails. Disabled items and separators are skipped by Qt's own navigation, so counting presses is no longer my concern. The header needs QMenu included, and its top comment should mention the new purpose.

`print` then takes a `const char*` item name instead of the count. The callers pass "ImprimerFiche" and "ImprimerFicheCorrigee", and the main window test calls the helper directly. The assertions stay the same: the proposed file names and the PDF text still pin down that the right sheet was printed.